When entering the hot-coolant pack count during plate arrangement, a number outside the 16-bit range, such as 40000 or 1e10, brings up a generic "number too large" message instead of the pack-count error that every other out-of-range count gets. Any count outside 1 to 8 should get the same pack-count box. The 16-bit overflow messages for channel counts and channel totals should also be reworded in the terse style of the pack-count box.

At present the hot pack count goes through askInt16. When a value does not fit in int16 it probably shows numberTooLarge itself and returns nothing, so the loop gives up exactly as it would on a cancel. The user then sees a channel-style overflow message for a pack count, and no range check happens. Rather than add another branch to askInt16, I will read the answer directly with dialogs().inputBox and check programEnded() to tell a cancel apart from a bad value. Then I convert with roundToInt16(readAnswer(answer)). If that gives nothing (out of range, 1e10, infinite or letters), or gives a value outside 1..8, the flow falls through to continueAfterError with packCountError. hotPackCount is assigned only when the conversion succeeds, so a failed parse does not overwrite the earlier value. I still need to check that readAnswer treats an empty answer and letters the way askInt16 did.

I am also shortening numberTooLarge and totalTooLarge to "число каналов от -32768 до 32767 !!!" and "сумма каналов от …". These strings are copied into the tests, so the test constants and the UI test that expects the channel-count message must change with them. The test that expects numberTooLarge for a 40000 hot pack count goes away. The pack-count data rows should gain 40000, -40000, 1e10 and 1e999, and each should show the pack-count error.